Animated cursor thumbnails use a fixed choice of source image from the first step's frame, whatever the thumbnail size. A frame holding several sizes should be drawn from the image closest to the requested side, so resampling loses as little detail as possible.

RenderThumbnail currently calls RenderXcursorImage on the first step's frame and passes only the target size, so that function decides which image to scale. Since theme cursors can now carry several nominal sizes per frame, I want the thumbnail to start from the stored image nearest the requested square. A small thumbnail should not come from a large image, and a large one should not be enlarged from a tiny image. I call frame.NearestImage({size, size}), convert that image with TKExIconCursor::ToVisibleBitmap32 into an ARGB bitmap, and pass the frame together with that bitmap to an overload of RenderXcursorImage. The frame is passed along probably so the hotspot and the other per-frame data still come from it.

The empty-document early return stays as it is. Centering through left and top also still works, because the rendered image can be smaller than size. The RenderXcursorImage overload that takes a bitmap has to exist with this signature, so it needs a look. A test should use a frame holding, say, 32- and 64-pixel images, ask for a thumbnail near one of those sizes, and check that the result comes from that image.